The tests for paths and for the wait helper, and the wait helper itself, pull in widget code: a spin edit, a line edit, QApplication beeps, and key and mouse events. That keeps the core pieces from building and testing without the widgets layer. These core pieces and their tests should build and run on QtCore alone. Widget behaviour should still be tested, but from the widget side.

Right now TestPaths includes spinedit.h and QLineEdit only for spinEditChangesAndClamps. That test checks that TSpinEdit fires changed on code changes, clamps to its min and max, and reads an empty text as the minimum. It is the only reason this otherwise core test needs widgets. TstWait has the same problem with swallowsInputButRunsTimers. Behind that, TWait::eventFilter itself switches on mouse press, double click, ShortcutOverride and KeyPress. It beeps through QApplication when one exists and swallows the event. So wait.cpp depends on widget and GUI headers.

I could guard that code with conditional compilation, but that keeps two build flavours of one file. Instead I want a hook: wait.cpp keeps a plain function-pointer filter that TWait::eventFilter consults. The filter is null by default, and the widgets layer can install a filter that swallows input and beeps. The edge case is that with no filter installed, TWait now lets every event through. Any widget application probably has to install the filter at startup to keep the old swallowing and beeping, and I still need to check where that happens. I drop the spin edit test and the input-swallowing test from these core test files. They belong in a test target that links widgets, and I still need to confirm they are re-homed there. What remains here should pin down paths, joining and the date and time texts, with no widget includes.